A restore writes each file under one fixed temporary name in the target's folder, and it deletes whatever already has that name before it starts. Two restores into the same folder at the same time therefore share one temporary: one can remove or overwrite the other's half-written file, and a target can end up with the wrong bytes. A user's own file or link that happens to carry that name is also silently deleted. Each restore should write through a temporary of its own and never remove or open anything already in the folder.

Right now `ArchiveFile::Restore` builds `temporaryPath` from `RestoreTemporaryName`, a fixed "__VELSUM__.tmp". It first calls `FWPlatformUnlinkAt` on that name to clear up after an interrupted restore. It then opens the name with `CreateExclusive`, writes the version through `WriteRestoredFile`, and renames it over the target. The `TemporaryFile` guard unlinks the same fixed name if anything ends the restore before the rename. Because the name never varies, a second restore into the same directory runs into the first one's file. It can be unlinked mid-write, or the exclusive create fails. The unlink-first step also deletes a user's file or link that merely carries that name.

The fix is to stop reusing a name at all. I create the temporary with `FWPlatformCreateUniqueAt` from a template "__VELSUM__.XXXXXX.tmp", whose "XXXXXX" is replaced by a unique text. Once each restore gets a fresh name that is created exclusively, the pre-emptive unlink has no purpose and goes away. Nothing already in the folder is then removed or opened. I pass the length of `TemporarySuffix` so the ".tmp" tail stays fixed, and I include `<string>` for `std::char_traits`. I rejected keeping the fixed name and adding a check or retry around it, because the clash it has to handle is with a restore that is still writing. A process id in the name also falls short: the nested restore below runs in the same process.

`temporaryName` is filled in by the create call, so `temporaryPath` has to be computed after it. On failure the message uses `directory + temporaryName`, which probably still shows the template. The guard can no longer use the constant, so it holds a reference to `temporaryName`. That string outlives the guard, and the guard unlinks exactly what this restore made. The rename uses the same variable. The header comment and the constant change to match the template.

For tests, the two tests that expected a leftover "__VELSUM__.tmp" file or link to be removed now have to expect it to stay. The file must keep its content, and the link's target must stay untouched. The full-disk case should still leave the folder empty. A new test runs a second restore of another file into the same folder from `ArchiveYieldCallback` while the first is writing. It checks that both targets exist with their own bytes and that no temporary remains.